The eSpeak engine and the Flite engine each run their own hand-written worker thread. Each has its own urgent and normal request deques, its own stop handling, and its own copy of the "is any cancel flag set" helper. The worker pool repeats that check inline. The copies have already drifted apart: on shutdown, Flite clears its queues after failing the leftover streams, and eSpeak does not. I want one shared implementation of the engine-thread queueing and of the cancellation check. Both engines should keep their behaviour: urgent work goes first, cancelled work fails, and no stream is left waiting at shutdown.

Today EspeakEngine::Start finishes by spawning thread_ running Run(). Run waits on wake_ under mutex_ until stopping_ is set or one of urgent_ and normal_ has work. It takes from urgent_ first, then calls Process and finishes the stream with its result. On stop it fails every leftover stream with Finish(false) and returns. Synthesize builds a private Request, pushes it onto the right deque and notifies the thread. FliteEngine has the same loop almost line for line. Apart from the stop path and eSpeak's endPause field, the difference is the body: Flite appends a whole SynthesisResult and then finishes. Both files also define an identical file-local AnySet over CancelFlags, and WorkerPool spells the same std::any_of inline.

The duplication is the problem. The two stop paths already differ: Flite clears each deque after failing it, and eSpeak does not. Any future fix to ordering or shutdown would have to be made twice. So I am moving the queue, the thread and the request struct into a shared SynthesisQueue that takes a per-request callback. Add returns the stream, and the request type becomes a shared SynthesisRequest. The cancel check becomes an inline AnyCancelled next to CancelFlags in the engine header, so all three callers use one definition.

I am passing a callback rather than making the engines subclass a threaded base. The engines differ only in what they do with one request: eSpeak streams samples through its collector and just needs Finish(Process(request)), and Flite needs an Append and then Finish. A lambda captures that without virtual dispatch on a half-constructed object. That matters because the thread starts while Start is still the constructor's continuation.

Lifetime and threading need care. eSpeak's state is global and must be touched from one thread. Open runs on Start's caller before the engine thread exists, so the queue has to be created at the very end of Start, after voices_ and defaultVoice_ are settled. The destructor must stop and join that thread before currentVoice_, voices_ or the mutex go away, because the callback calls Process, which uses them. queue_ is declared last, but I will reset it explicitly in the destructor body so the ordering doesn't depend on member layout. The mutex_ stays, since it still guards bufferObserver_. The condition variable, the deques, stopping_ and thread_ all go, along with their includes.

I still need to check that the shared queue keeps the old contracts. Urgent requests must run before normal ones. Every request still queued at destruction must be finished with false, and the deques should be cleared, as Flite's version did. Process keeps checking cancellation before opening eSpeak and again after synth. OnSynth keeps returning 1 to abort when a flag is set. eSpeak's endPause must travel through the shared request, while Flite passes false.

Tests should pin the behaviour rather than the structure. With the engine busy, an urgent request queued after a normal one should complete first. Destroying an engine with pending requests should finish each pending stream with false rather than hang. A request whose flag is set before it runs should finish false without audio, and setting a flag mid-synthesis should stop eSpeak early. AnyCancelled itself needs cases for an empty list, null entries and one set flag among unset ones.